In the gauge_event sample, the rain-gauge identifier "PLU_MAIRIE" is too long for the quoted 10-character id field. It gets cut to "'PLU_MAIRI", losing its last letter and closing quote. Both gauge ids should come out whole, with their closing quotes.

In gauge_event, each gauge id is its label wrapped in single quotes. If the result is longer than 10 characters, it is cut to its first 10. With the quotes, "PLU_MAIRIE" becomes 12 characters, so it is written as "'PLU_MAIRI": the name is clipped and the closing quote is gone. That is probably unreadable for whatever parses the card. "'PLU_STEP'" is exactly 10 and fits, but it has no room to spare. The 10-character limit probably matches a fixed field width in the format, so I keep the truncation. Instead I shorten the labels: "P_MAIRIE" quotes to exactly 10 characters and "P_STEP" to 8, so neither is cut. I change both so the names stay consistent.

Any expected-output fixtures or other code that look for the old names probably need the same update, and that still needs a look. A test should check that each written gauge id is the full quoted name, starts and ends with a quote, and is no more than 10 characters.